The desktop program's window always comes up in a single fixed language, and Qt's own dialogs and standard buttons ignore the user's language. Users should get the window in their own language, taken from their environment. They should also be able to override it from the command line with lang=en, #lang=ru, or a link ending in such a fragment. If an argument is not a usable language, that should be reported.

Right now RunProgram takes one ready-made ProgramLayout and hands it straight to TForm1. The language is fixed before the application even starts. Since the layout now carries its language, the entry point has to pick the language first and then ask for the matching layout. So I'm changing the parameter to a function from Lang to a const ProgramLayout&. Each program's main will probably need to pass that lookup in place of a single layout, so those callers still need a look. The language starts from LangFromEnvironment, reading variables through std::getenv. Then each argument in order goes through ChooseLang, the same rule the web page uses for its address, so both front ends agree. A later argument can override an earlier one. Any message ChooseLang gives goes to stderr, and the run continues.

Qt's own strings need a QTranslator loaded from QLibraryInfo's TranslationsPath under the "qt" prefix. I keep it in a static so that calling UseQtTranslations again replaces the previous translator instead of piling them up. If loading fails, nothing is installed and Qt stays in English. A test should check that environment choice, argument override and a bad argument's message behave as described.